Two table-driven tests, the timeline count/skip cases and the bin clip-list shape/failure cases, each declare their own local case struct and their own loop. The loop loads a fresh fake scenario per case, runs the case's Python setup, and compares the formatted outcome. The copies differ only in the scenario name and the operation called. Adding another table of this kind means copying the boilerplate again. I want one shared way to declare such cases and run them against a named scenario and operation. Each case must still get its own fresh scenario and its own labelled failure trace.

Today the CountsAndSkips test in TimelineListing and the ClipListShapesAndFailures test in BinInventory each define a local struct Case with name, setup and expected fields. Each then iterates the array. Per case it sets SCOPED_TRACE to the name, constructs FakeResolve with a scenario string ("basic" or "bins"), calls fake.exec with the setup, and checks EXPECT_EQ of outcome(...) against expected. Only the scenario and the called function, list_timeline_names versus list_bin_inventory, differ.

I'll lift the struct to file scope next to outcome() and add a helper that takes the scenario name, the case array and the operation. The helper holds the loop. It takes the array by reference with a deduced size N, so callers pass the brace-initialised local array directly, with no count and no container. The operation goes in as a plain function pointer returning Result<Names> and taking no arguments. Both current operations fit that shape, and a pointer is simpler than a std::function or a lambda parameter. I'll still confirm that list_timeline_names and list_bin_inventory are free functions with exactly that signature, with no default arguments or overloads that would break the pointer conversion.

I keep one important behaviour: the FakeResolve object is still built inside the loop, so every case starts from a freshly loaded scenario. If the construction moved outside the loop, one case's faults could leak into later cases. SCOPED_TRACE stays per iteration, so a failing EXPECT_EQ still reports which case it was. Because it is EXPECT and not ASSERT, a failing case does not stop the rest of the table from running.

The comment on the old timeline struct said expected is names joined by "|" or the error text. I'll keep that meaning on the shared struct's expected field as "the outcome() text". I'll also note that setup is Python run on the loaded scenario. The two tests then shrink to their case tables plus one call each. Other tests in the file that use FakeResolve directly, such as ListsProjectTimelinesInOrder, stay as they are. The helper is only for tables with this exact shape.

This is a test-only refactor, so the existing cases are what checks it. Every case in both tables should give the same results as before. One way to confirm the helper truly runs each case is to break one expected string on purpose. The failure should appear under that case's name, and the other cases should still run.